With bmperrorhandling 0, a failed image write ends the run, but the only case exercised is a limit that falls exactly after the third row, so the fourth row's write fails whole. A disk that fills usually accepts part of a row first. When the run ends that way, the image.bmp left behind should hold exactly the three whole rows, and its header should agree with that length, so that the file is still a readable image.

The test starts three receivers, one per bmperrorhandling level, each with the same file size limit kLimit. That limit lands on the boundary after the third row, so at level 0 I only learn that the run exits with status 1, prints a "velkor: image.bmp: " message and leaves a file of kLimit bytes. That is the easy case. Nothing checks that the bytes form a valid BMP, and nothing covers a write that goes partly in before it fails. I give only the level-0 receiver a limit 50 bytes higher, which puts the cut inside the fourth row. Levels 1 and 2 keep kLimit, because their retry behaviour is about the image coming out complete once the test lifts the limit.

For level 0 I keep expecting size(0) == kLimit, so velkor has to cut the partial fourth row off again and not leave it hanging. The header then has to be rewritten to match. It sits inside bytes that are already written, so rewriting it does not grow the file past the limit, and truncating only shrinks it. On the velkor side, the fatal path therefore probably needs to truncate to the last whole row and fix the size and height fields before it exits. The test pins this down by parsing the file with test::readBmp and expecting no problem and a height of 3. I still need to check that readBmp compares the header's size field against the real length. I also update the header comment to describe the mid-row limit and the three-row image it leaves.